The shared transient frame loop clamps every shaper's gain to limits that each add-on must pass in alongside its follower times and mix. The limits belong to each add-on's gain law, not to the loop. The loop should only turn the law's gain into output through the dry/wet mix. The transient shaper must sound exactly as it does now, with its gain still held between 0.35 and 2.5.

Today `TransientShaper::process` passes `.lowestGain = 0.35` and `.highestGain = 2.5` in the shaping options. `ShapeTransients` clamps whatever the lambda returns, which is 1 plus the attack slope times the transient index plus the sustain slope times its negation, and then applies it through the gain mix. The shaping struct is losing those two fields, and the other shapers move their limits too, so the clamp has to live inside this add-on's law. I'll keep the same bounds as file-level constants next to `kTimes` and `kIndexOffset`, and wrap the law's result in `ClampToRange`. The clamp still comes before the mix, so at full wet the output gain stays within 0.35 to 2.5. At lower mix it blends toward 1 exactly as before. Mix itself stays clamped to 0..1.

While I'm in the lambda, I'll capture `attackSlope` and `sustainSlope` by value instead of `[&]`. Held by reference, the frame loop probably re-reads them every frame, because the samples it writes might share memory with them. The loop's own test can no longer expect clamping, so it should check that the law's gain is mixed with the dry signal. For this shaper, a test with extreme Attack and Sustain settings should pin that the gain never leaves 0.35..2.5.